The format-rebuilding tests compare what the editor shows against a reference control that has itself been saved and reopened. That hides the question of whether a save gives back what the control holds. The one known loss is that a tab comes back in the format of the character before it. The tests should compare against what the control holds and allow only that tab behaviour. That behaviour should be pinned down by its own test.

Right now `ExpectAlike` checks the editor against the reference twice: once in memory, and once by putting both through a save and reopen. `OriginalOf` caches a pair, one shown and one saved. Because both sides go through the same writer, any loss in the writer cancels out and we never see it. I want one expectation instead: what the control holds in memory. Both the editor's live state and its reopened file get compared to it. The difference I know is real is tabs. The writer writes no format of a tab's own, so a tab comes back in the format of the previous character. `TabsAsWritten` should normalise both sides this way and regroup the runs. Then a save has to match everywhere else, and any other loss shows up as a failure.

The test in this file should pin the claim down directly. I load "ab\tc" where the b is struck through and the tab is not. After a save and reopen, the result should match the held formats once tabs are normalised. It should not match them raw, which proves the tab really does change format. A tab at position 0 has nothing before it and keeps its own format. The paste code's `StartAsWritten` also has to reset the paragraph format, probably for the same reason.